Saving an RTF protocol, an RTF terminal log or an assembler source each goes through its own write-and-replace code, with different error reporting. I want every whole-file save to behave the same way. A write that fails, for example because it does not fit, must leave the existing file exactly as it was, with no stray leftovers in the folder.

Today TProtocolPage::SaveRtf builds the RTF with ToRtf and hands it to TryWriteFileAtomic from the engine layer. It turns the returned errno into a runtime_error through strerror. TTerminalPage::SaveRtf and WriteAsmFile instead use QSaveFile and report File.errorString(). So one app-level operation has two implementations. Their error text differs, and they may also differ in how they clean up after a failed write or keep permissions. I'll add one app-level helper, SaveWholeFile, that takes a QString name and a string_view of bytes and throws on failure. All three callers then shrink to one line. This page then no longer needs the engine header. The cerrno and cstring includes there probably become unused, which I still need to check.

WriteAsmFile has to turn its QByteArray into a string_view using constData and size. A test should pin down the failure case. Put a 64-byte file in place, cap the allowed file size at 100 bytes, and try to write 300 bytes. The call must throw runtime_error, the old contents must stay, and the folder must hold only that one file. The existing test that checks permissions are kept must still pass.